vexlor-snap can only write a full-size screenshot of the viewer. When we need menu and launcher icons, someone has to crop, scale and frame a snapshot by hand, and each icon size has to be redone whenever the picture changes. The script should be able to write a square icon of a chosen size straight from the viewer's screen, alongside or instead of ordinary snaps. It should also answer `--version`, so packaging scripts can ask which build they are driving. Help text and error messages should describe both.

Right now a script step is one of key:, move:, frames: or snap:. ParseStep rejects anything else with a message that lists those four verbs. ParseSnapCommand refuses a snap that comes after key:Escape, because the viewer has already closed. It also insists that at least one snap: appears, since otherwise nothing gets written. The only output is the whole screen as a PNG. The option parser knows --help, --list-figures and the size, frames and quiet flags, but not a version query.

I want icons to be a kind of picture-writing step, not a separate mode. They then slot into an existing script: drive the viewer to a nice pose, snap a full screenshot, and write several icon sizes from the same state. I will add an Icon kind to ESnapStep. It reuses m_nCount for the edge length and m_strPath for the file, so CSnapStep needs no new field. The syntax is icon:N:FILE. I split strRest at the first colon only, so a path may still contain colons. N goes through ParseInt bounded to 16..1024. The same message covers a missing colon, a bad size and an empty file name: "an icon needs a size from 16 to 1024 and a file name (icon:48:vexlor-48.png)". Checking `nColon2 + 1 == strRest.size()` catches the empty name.

The cheaper option would be a flag on snap:, or a global --icon option. But a global option would force every picture in a run to be an icon, so I keep it per step. Icon steps should behave exactly like snaps for validation. I compute bWrites once and use it for both the "viewer has closed" check and the "something to write" check. That way an icon after Escape is rejected, and a script with only icon: steps is accepted. The error texts that list the verbs and the "nothing to write" message must mention icon: too, or users will not find it.

The runner needs matching work. Frame and picture counts for the progress line have to treat Icon like Snap, and the settle frames still run before the write. WriteScreen gains an icon size: when it is positive, the screen is turned into the icon picture and written with alpha, because the rounded tile has transparent corners. The usage text describes the icon as the middle square of the screen, scaled onto a dark rounded tile with a grey rim, so that is what the picture code must produce.

For --version I add m_bVersion. Like --help and --list-figures, it returns from parsing at once, before any step is checked. A command line that says --version then needs no snap step. The usage gets a line for it, the header comment mentions it, and Run prints the version and exits.

Tests should check these cases. icon:48:x.png parses to Icon with count 48 and that path. icon:15:x, icon:1025:x, icon:48: and icon:48 all fail with the icon message. icon:16:x and icon:1024:x are accepted. A path with a colon after the size survives intact. An icon after key:Escape is rejected. A script of only icons passes the "nothing to write" check. --version sets m_bVersion even with no steps. The unknown-verb message lists icon:.